Every form keeps a bitmap of its whole client area and paints into it before each present. At 2x a whole client area is about 4.9 MB of fresh memory to fault in before the first picture appears. On displays that already keep the presented pixels, such as X11 with its server-side pixmap, that copy is wasted. I want such forms to paint through a small reused buffer instead, and to show the window only once the paint is complete. The pixels must match a whole-window paint exactly, at 1x and 2x, including text and pictures that straddle buffer boundaries.

Today `SizeBitmap` sizes `bitmap_` to the whole client area in device pixels. `PaintPending` and `RepaintControl` paint into that bitmap and then call `Present` with the dirty area. Because the bitmap always holds the whole window, `PresentAgain` can answer an expose by copying from it. On the X11 backend that is redundant, because the pixmap kept in the server already holds everything presented. The form just pays for a large buffer it rarely reads back.

My plan is to make the bitmap a band of rows when the backend says it keeps presented pixels. The band is capped at about 256 KB, so it stays in cache and is reused for each successive band. `PaintAndPresent` then walks the dirty area band by band. For each band it paints with the canvas origin shifted and hands the rows to the backend with their top offset. Once every band is in, it asks the backend to show the dirty area in one go. For a 320-wide form this gives 204 rows per band at 1x (256 KB divided by 1280 bytes per row) and 102 at 2x. I keep a separate `client_size_` so size checks and `PresentAgain` still work from the real client size. When only a band is held, `PresentAgain` has to paint the part again rather than copy it. A backend that keeps nothing, like a Windows-style one, keeps the whole bitmap. Expose there must be answered without a paint, and banding would break that contract.

The subtle risk is band edges. Antialiased ellipse edges, wrapped text glyphs and a stretched transparent bitmap blended at a scaled canvas can all be drawn differently if a primitive is clipped at a band boundary rather than at the window edge. The test therefore needs content that crosses band edges deliberately. It needs a word-wrapped label placed low enough to span the 1x boundary at row 204. It needs a teal ellipse with an 8×8 picture stretched over it, drawn with a white key colour left out. And it needs an opaque probe. The picture's pattern should mix colours so any misaligned sampling would change bytes.

I want a single test that, for 96 and 192 dpi, rebuilds the fixture and first paints the whole form with banding on. It then checks that the form's bitmap height is the expected band (204 or 102). Next it repaints with banding off and compares the two window pictures row by row with `memcmp`. Each paint must cause exactly one present, which pins down "shows once". The test should also change the label's caption so that only its area is repainted in bands. It checks that the shown rectangle is shorter than 100 logical pixels and really crosses a band edge, then compares the result against a full unbanded paint. Partial paints across edges are where an origin or offset bug would hide.

The test display needs a switch for whether it keeps presented pictures. It also needs access to its kept window bitmap and the last presented rectangle. The existing expose test assumes the form answers an expose from its own bitmap without painting. It must now run with the display not keeping pictures, since that path only exists for such backends. I note in its comment that this is the Windows-like case.

Elsewhere, the X11 backend needs to accept rows at an offset and show separately. The shared present-copy helper needs a row-offset variant so test and fallback displays assemble the same picture. `CreateHandle` should also reset the "presented whole" state so a new window starts from a full paint.